When a top menu of the main window is closed for the current state, only the menu title is disabled. Its items stay enabled, so assistive tools, which reach items without opening the menu, can still run commands in states where they must not run. Closed menus should leave all their items unreachable, and each item should get its own enabled state back when its menu reopens.

Right now setTopMenus only calls setEnabled on the menuAction() of NAction, NData, NSchedu, NSum and NInfo. Qt blocks a disabled menu from popping up, but the QActions inside, including those in submenus, keep their own enabled flag. Accessibility clients enumerate them and can trigger them directly. Disabling every action by hand would overwrite the per-item states that other code sets. So I am putting each top menu's items, recursing into submenus and skipping separators, into one QActionGroup with ExclusionPolicy::None. Disabling a group disables its members, and enabling it again gives back each item's own state, which is the behaviour I want.

The header needs a vector of those groups, kept in MainMenu1 order, plus a QActionGroup forward declaration. The constructor builds them before its first setTopMenus call. A test should check that items such as NState, NFirstSet and Ncost are disabled before start-up. After start-up into SetupNeeded, NscheManth, NscheChange and Ncost should stay disabled, while NFirstSet, NInput and N13 are enabled.